dicelab can't report the chance of a result landing in a range. Users want `--at-least`, `--at-most` and `--between A..B` on `exact` and `simulate`. Text, JSON and CSV should all carry it, sampled chances should include an interval, and Japanese text output should read naturally rather than in English word order.

The reports now give the distribution but not the chance of hitting a target. So I'm adding chance lines per target: the exact value with a "1 in N" odds figure, and for sampled runs an error and a 95% interval. In this language test file I only need to pin down the Japanese rendering. The label 確率 is padded to the same terminal column as the English "chance", so values line up with the other report lines. The phrasing follows Japanese order: "3 以下" for at most and "3 から 4 まで" for between. The odds become "(18 回に 1 回)" and keep the one-decimal form "9.0" that English prints as "1 in 9.0".

I'm checking with `LANG=ja_JP.UTF-8` on `exact 2d6`. The at-most 3 chance should be 5.556%. The between 3..4 chance should be 11.11%. Both lines should appear together in order, and the run should exit 0. The translations probably live in the message catalog and still need a look. The English text, JSON and CSV forms are covered in the command tests.